The converter still offers only the original 24 output formats. Users who want MKV, WebM or Opus files, or a profile for Android phones or smart TVs, have to choose something older and convert again elsewhere. The application should offer these five classes alongside the existing ones: MKV and WebM under video, Android and Smart TV under devices, Opus under audio. An edition profile must be able to switch them on by key. In the main window their buttons should follow the original ones in each class's grid, with every button visible and none reaching down over the preset list.

The main window test starts from a profile string, kAllFormats, that switches on each format by key. It lists AVI through MP2, the 24 formats the window has always had, and the comment on the layout checks says "all 24 formats". The profile key arrays are being extended: kVideoFormatKeys gains MKV and WEBM, kDeviceFormatKeys gains ANDROID and SMARTTV, and kAudioFormatKeys gains OPUS. This test profile therefore has to name those keys too. If it did not, the new buttons would probably stay switched off and the test would say nothing about them. The wording of the comment changes to match.

The existing checks pin a few buttons in the first row. VideoFormatButtons[7] sits at (458, 5), so the tiles are 64 px apart starting at x=10, with eight to a row. That is why Video now wraps (11 buttons), and Device and Audio now wrap as well (9 each). I want to pin where the wrap lands. DeviceFormatButtons[7] stays at the end of the first row at (458, 5). DeviceFormatButtons[8] and AudioFormatButtons[8] open a second row at (10, 65). VideoFormatButtons[10] sits at (138, 65). I also check that index 9 in the video class is named "ButtonFormatMKV", so the order of the keys and the button names agree.

Spot checks on single indices would miss a tile that is hidden because its key is not read, or a class that grows a third row. So I also gather the buttons of all three classes into one vector and loop over it. Each button must not be hidden, and its bottom edge (y + height) must be at most 134, which keeps the preset list underneath clear. Each failure message carries the button's object name so the broken tile is easy to find. The check works over whatever the vectors hold, so it does not have to change if a class later gains another button, as long as it still fits in two rows.

Alongside this, other tests stop assuming 24. The CLI JSON test no longer checks the format count and looks formats up by name. The preset table test bounds its lookups with the class counts instead of fixed numbers. The preset tables themselves gain rows such as HEVC for MP4 and MOV. Whether the form builds the second row correctly for every skin, not only skin 0, is something I still need to look at in the form code.